In dump mode the functional test writes fail dumps for every failed step, including steps where no usable block was captured at all. Those files hold nothing measured from the unit. They clutter the FailDump tree and look like records of a real failure. I want dump mode to leave files only for failed judgements that some usable data went into. A step that failed because nothing usable arrived should still fail and keep its verdict line, but it should leave no file. The gain step should follow the same rule for each of its two gains.

Right now the functional-test run object has its own private DumpDue(r), which returns f.DumpOnFail && !r.pass. Each step in Steps() calls it before SaveFailDump, and for IMD and Attenuator before RawDump too. StepResult already carries measured, which means some usable block went into each of the step's captures. The results row uses it to blank figures through Figure(). The dump decision ignores it, so a step with no usable block still dumps whatever is left in AdcData1, AttenLevels or RawStream. That is stale or empty data, not a record of the unit.

Gating on measured is wrong for steps with several captures. If one capture got data and another did not, the step is not measured, yet it did judge real data, and that data is worth keeping. So StepResult needs a second notion, judgedData: some usable block went into at least one capture. The dump rule becomes "dump mode, failed, and judgedData". The gain step also needs this rule per gain: MeasureGains currently dumps each gain's spectrum on its own level test under a local `dumps` flag, with no notion of capture. So I am moving the rule onto TForm1 as DumpDue(failed, judgedData), plus an overload taking a StepResult. The frame and GainStep then share one definition instead of two copies drifting apart. In this file that means deleting the private helper and calling f.DumpDue(r) at each of the six sites. The IMD and Attenuator sites keep both SaveFailDump and RawDump under the one condition. The Figure helper stays as it is, still keyed on measured.

Elsewhere, every step that builds a StepResult has to set judgedData. GainStep passes g.judgedData, which is hiCaptured || loCaptured. The other steps' construction sites still need a look to make sure none leaves it at the default false and so silently stops dumping. In MeasureGains the high gain dumps only if hiCaptured, the low gain only if loCaptured, and both apply only when the caller is not GainCheck. The header comment describing when the frame writes dumps should name the new condition.

The tests should pin down three things. The existing FailedStepsLeaveTheirDumpsInDumpMode expectations should still hold for units whose failures had data; I am factoring its file listing into a DumpTree helper. A new case should take a unit where a step receives no usable block, and check that it still fails in the memo while its subfolder stays empty. A gain case where only one burst is usable should leave at most that burst's file.